Two refreshes can run against the same LibreOffice office at the same time when one reaches it over its pipe and the other over a socket it also listens on. The single-run lock is keyed only on the connection string, so these look like different offices. A second run on the same office should be refused with the usual information box, whichever connection it used.

Right now main takes a SingleRun on the connection string and only afterwards builds the CalcHost. SingleRun keys its lock on the text of the connection (office_key), so a pipe and a socket that reach one office get two different locks. The cause is that the lock names the route, not the office. I want to also lock on something the office itself reports that is the same over every connection. The profile folder, read through PathSubstitution's $(user), fits: one profile serves one running office, because a second start on it hands over to the first. Parsing connection strings further cannot catch a pipe and a socket that lead to the same office, so I won't try that.

So the CalcHost has to be built before the try. After the connection lock is taken, I ask the host for office_identity() and, if that works, emplace a second SingleRun from SingleRun::of_office. If the office cannot be reached, I swallow the HostError. The refresh's first step will report that with its own box, and the connection lock still holds meanwhile. An AlreadyRunning from the office lock reaches the same information box as before. The test should start a socket listener on the fixture office's profile, check that the pipe and the socket report the same identity under that profile, and check that an unknown pipe throws HostError.